The grouping mode is an untyped integer today. gCorvaneType holds a bare number from 1 to 7, GroupingModeForCommand returns an optional int32, and the folder walker switches on that number. It does nothing for any value outside the range. Tests and callers write literals like 1, 3 or 5 and rely on readers knowing which number means which mode.

The mode should be a named, typed value that says "by extension", "by MIME type", "by creation date" and so on. A wrong or out-of-range mode should be hard to express. The tests should read in those names rather than magic numbers.

Right now gCorvaneType is an integer. aggregate_files casts it to uint32 and switches over cases 1 through 7. Case 1 is extension, 2 is file type and 3 is MIME type. Cases 4 to 7 call aggregate_files_by_date with the modification or creation date attribute and with 0 or 1 in the fourth argument, always passing 1 as the fifth. The default case silently does nothing, and the header documents that. GroupingModeForCommand hands back std::optional<std::int32_t>, and AppController::handleMenuSelection stores it in an optional of the same type. The cause of the opacity is simply that nothing ties the number to its meaning. Every reader and test has to know the table by heart.

I'd rather introduce a scoped GroupingMode enumeration than keep the int with named constants. Named constants would still let any integer through, and the default branch would stay. With an enum class, the mapping from mode to strategy can live next to the command table as a single RunGroupingStrategy(mode, folder) call. aggregate_files then becomes a one-line forward, and FolderWalk no longer needs the DateGrouping and KeyGrouping includes. The header comment about modes outside 1 to 7 no longer applies, and the file-level comment drops the strategy mention.

Along with this, handleMenuSelection's optional changes type. Every place that assigns or compares gCorvaneType in tests moves to enumerators: the FolderWalk and Request fixtures and the services bus test. The command table test still lists its expected modes as ints 1 to 7 in row order. I'll compare by constructing GroupingMode{mode}, which assumes the enumerators' underlying values keep that numbering. That is probably worth stating where the enum is defined.

The tests should pin down several things. Each command string maps to the expected mode, and the menus offer each command once in table order. An unsupported or wrong-case command, or a null one, leaves gCorvaneType at its previous value, byMimeType in that test. A known command still sets the mode, byCreationDate, even when no folder qualifies.